When an editor is killed while saving, it can leave a half-written temporary copy in the recovery folder, next to the session files. Stale lock files left behind by killed editors are already cleared at startup. These partial-save leftovers stay forever and pile up. At startup, old half-written temporaries should be removed along with the stale locks, so the recovery folder does not fill with junk from crashed saves.

The test that sets aside whatever takes the place of the program's own files already plants a stale lock, session-3-3.lock, with no matching copy. It expects that lock to be gone once a Session is built in the directory. A save that is cut short leaves a different leftover: a file named after the copy with a partial-save suffix and a .tmp ending, such as session-4-4.CDF.zezudi-partial-save-77.tmp. Nothing clears these today. I want the startup cleanup to treat them like stale locks and delete them. The cleanup code itself is in another file and still needs a look for exactly where session files are scanned.

The main edge case is a save that is running right now in another editor. Its temporary file has just been written, and deleting it would break that save. So the cleanup should only remove temporaries whose modification time is old enough. In the test I backdate the planted file by an hour with fs::last_write_time and std::chrono::hours, which needs the chrono include. It should be well past any threshold I pick. The existing notice count of 3 stays as it is, since removing junk should be silent, like the lock removal. The test pins down that the backdated file no longer exists after startup. A further test that a fresh temporary survives would be worth adding.